When the program starts with a data file named on the command line, its messages on standard error say too little. If I type "npn.dat" and the file is NPN.DAT, it reports no such file, although the program's own disk finds it. A blank file fails with a message about whatever form it was taken for. On success it says nothing about what the file was read as, nor how its dialect was handled: repeated frequencies, a missing data order, or port impedances given in comments. The start-up read should find files the way the disk does, refuse empty files plainly, and report the same things the "ts" summary does.

Today readStartFile hands the given path straight to fs::is_regular_file. If that fails, it notes "no such file" or "not a file" and starts without a data set. It then reads the bytes and calls recogniseDataFile(bytes) on content alone, once for the switch and again inside the Text/Record branch. A Touchstone refusal is just describe(read.error). A text or record failure gets a hand-written "text data file: " or "record data file: " prefix, plus a separate !data.loaded() check for a bad count. On success the only note is the thinning message when a Touchstone file holds more than DataSet::kCapacity points.

The lookup problem is that the program's disk matches names regardless of letter case, but the start-up path does not. I'll resolve the path first. If it exists, even as a dangling symlink, or has no filename part, I keep it as given. Otherwise I look in its folder, or "." when it has none, using pc::regularFileAnyCase, and fall back to the given path. I use that resolved path for the existence check, the size check and the ifstream. I also take the displayed name from it, so the data set carries the real file name. Notes still begin with the path the user typed, which is what they will recognise.

Before recognition, a file holding nothing but spaces, tabs, line breaks, form feeds or ctrl-Z gets its own "the file is empty" refusal. Otherwise it would be guessed at and refused in the words of some arbitrary form. Recognition now takes the name as well and returns a richer result. I switch on form.kind once and reuse it instead of recognising twice. For text and record files that don't fit their shape (!form.fits), I report textDataFileFault or recordDataFileFault through describe, so the user learns why. That probably covers the zero or bad count the old loaded() check caught, and I need to confirm this before dropping it. Every refusal after recognition is prefixed with the form's name taken from formName with its article cut off by substr(2). That only works if each name begins with "a ", so I have to check the whole table.

On success I add one line, "read as <form>". For Touchstone it carries the version text from the origin. When form.alsoFits is non-empty, I add whether the choice came from the name or from the look, and which other form the content would also read as. After that come the thinning note and the dialect notes. Those I derive from TouchstoneOrigin: counts of repeated network and noise frequencies (first kept), a missing [Two-Port Data Order] accepted because N12 equals N21, and the comment-impedance outcome. The outcome is either renormalised to 50 ohms or taken as it stands when the impedances are complex, and that second case needs saying loudly. The "ts" summary reports the same facts on screen, so the wording should agree with it.

I keep the dialect notes in a small local helper rather than reusing the summary's screen code. That code formats for the program's screen with numbers and ohms, while these are plain lines for standard error. Collecting them in a vector also lets "read as" come first, even though the version is only known after parsing.

Tests should pin down several things. A lower-case name finds an upper-case file, and an exact match wins. A whitespace-only or ctrl-Z-only file gets the empty refusal. A misshapen text file gets its fault with the "text data file:" wording. A Touchstone file with a repeated frequency produces "1 frequency given again" in the singular. The "read as" line shows the version and, for an ambiguous file, names the other form.